When rows are removed from the extended string grid and the current row lies above the first row going, the repaint after deletion can be wrong. The current row's earlier position is measured and compared as if it moved, and the repainted area can miss parts that changed. It should repaint correctly in this case.

ViewBefore records, before rows go, where the first row going and the current row begin in the view, using RowTopInView for both. RowsGoneRepaint then builds a set of tops from FirstTop and, if Row() differs from Before.Row, from the old and new current-row tops, and repaints from the lowest of them down. When the current row sits above First, its recorded top is just where it stayed. If the row index still shifts, for example through clamping or other reselection, that old top is not a reliable reference for working out the damaged band.

I'd rather mark this case explicitly than special-case it inside the tops arithmetic. A new sentinel, RowTopUntaken = -3, sits beside AboveView (-2) and -1. ViewBefore stores it when Row() < First. RowsGoneRepaint returns the whole Client when the row moved and the top is untaken. That errs toward over-painting, which is cheap and correct. If the row didn't move, the sentinel is never read, because RowTop is only used when RowMoved. The sentinel must stay distinct from the other two values, and the header comment needs updating to cover it. A test should delete rows below a current row that then changes index, and check that the full client area is invalidated. It should also confirm that the unmoved case still repaints only from FirstTop.